The qdhost test files each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp, points QD_REGISTRY at a private registry, registers the control modules, runs scripts while capturing standard output and error, reads files back, and launches the qdhost executable to collect its exit status and output. The copies have already started to drift apart: one qdhost helper gives the working folder a default and another does not. Each copy of the cleanup logic is a place for a bug to hide. The tests should share one definition of this setup so they behave the same way and new tests are cheap to write.

In this file, HostApp is a ::testing::Test. SetUp makes a folder with mkdtemp from "/tmp/qdhost-app-XXXXXX", sets QD_REGISTRY to dir_/registry and registers QD_MODULE_PATH and QD_SINGLE_MODULE_PATH. TearDown unsets the variable and removes the folder. The class also holds file(), a run() that fills out_ and err_ through a ScriptRunner, and the dir_, out_ and err_ members. Further down, a free qdhost() function wraps popen of "cd CWD && QD_QDHOST_PATH ARGS 2>&1" and returns an Outcome. RegisteredModule in the script-runner tests has nearly the same code, with a different folder prefix and one module. Its qdhost() defaults cwd to ".". The form-file and property tests repeat the mkdtemp/remove_all folder and read_file.

I will put all of this in a shared ScriptFixture. It takes a folder prefix and a list of modules to register, which is the only real difference between the two fixtures. HostApp becomes a constructor that passes "qdhost-app" and both module paths. The fixture has to keep the names dir_, out_, err_, file(), run(), Outcome and qdhost(), because the existing test bodies call them unchanged. A base class fits better than a helper object, because the tests read those members directly. The plain folder handling goes into a separate TempFolder with a read_file helper, so tests that need no registry don't take on the registry setup.

Some details need care. Setting and unsetting QD_REGISTRY must still wrap each test. Registration happens in the constructor now, so the environment has to be set before it runs. The shared qdhost() probably has to keep a "." default so the run tests still compile. The <sys/wait.h>, filesystem and stdio includes in this file may no longer be needed, and I should check that. The fixture and support sources have to be added to the test build. The existing tests are the check: every test should pass unchanged, and no temporary folder should be left behind.